When a model is loaded in batch mode, the first layer step of that frame runs against the old model's placement. The new model is not yet turned or centred, so the layers come out wrong. A batch load should measure the model the same way a hand load does, fully turned and centred.

Right now capture_matrices saves the view matrix and then, in the same function, builds the model's rotation, centring and zoom matrices from model_rot_x and related fields. draw calls batch_load_step when image_view->batch_load_pending is set. That step sets the new model's box and turn and resets the centring. Then layer_step runs in the same frame and uses the placement matrices that were captured earlier, before the load. With a hand load the next frame recaptures everything first, which is why only the batch path breaks.

I'll move the placement half of capture_matrices into a separate capture_placement, with no drawing. capture_matrices keeps calling it, so the normal path is unchanged. After batch_load_step I call capture_placement again, before batch_start_step and layer_step. Recapturing only the placement leaves the view matrix alone, which the load doesn't touch. Deferring layer_step by a frame would also work, but it would change the batch timing. A test should batch-load an off-centre, rotated model and check that the first layer matches what a hand load produces.